Sprites and other textured quads in the software renderer are drawn as two separate triangles. Each triangle is walked row by row on its own, and the spans where the two halves meet are filled apart. Quads are the most common thing drawn, so this costs speed on every frame. Quads should render faster. The output must stay pixel-identical to drawing the two triangles one after the other, in 32- and 16-bit modes, with the vector kernels on and off.

Today DrawTriangle does everything in one body: the setup, the row walk, and a DrawSpan per row. A quad that arrives as (TL, TR, BL) (BL, TR, BR), or as a four-vertex strip, therefore costs two full walks. Each row that both triangles cross ends up as two short spans meeting at the shared edge. The filtered kernels then start their four-pixel groups over at that seam, and the per-span setup is paid twice. I plan to split DrawTriangle into pieces: setup (SetUpTriangle), finding a row's start and end (TriangleRow), and starting a span (StartSpan). Then DrawTrianglePair can walk both triangles together, and on rows where their spans touch, DrawSpanPair can run a single joined pass that switches setup at the middle x. FilteredInside probably decides whether a span's samples stay inside the texture, so the joined path only runs where the fast kernel would run anyway.

Edge cases matter here. A folded quad has overlapping triangles, so its spans don't meet in a clean seam and must fall back to separate draws. Quads can run past the frame edge. Rows may belong to only one of the two triangles. The test should draw the same turned, folded and clipped quads twice, once joined and once as separate triangles. It should cover each blend, tinted and untinted, both kernel kinds and both bit depths, with clear texel patches, and then require the two frames to be identical.